Several tests set an environment variable (TZ in the time tests, LOCPATH in the address-encoding test), and each one saves and restores it by hand with getenv, setenv and unsetenv. That logic is copied around and easy to get wrong. Tests should use one shared, scoped way to set a variable and put the old value back.

Right now the ZonaLocala helper in the time tests reads the old TZ with std::getenv and keeps it in an optional string. It calls setenv and tzset, and in the destructor it either sets the saved value again or unsets TZ. The LOCPATH test repeats the same dance inline, with a separate "vechi" pointer and a "pastrat" copy. I want both to use a shared VariabilaMediu helper from util/mediu.h, which sets a variable on construction and restores it on destruction. I will still check how that helper treats a variable that was not set before, so that it unsets it again rather than leaving an empty value.

The helper goes inside std::optional, built with std::in_place. Then ZonaLocala can restore TZ explicitly with reset() before it calls tzset(), because the C library reads TZ again each time. The LOCPATH test also needs an early reset, since it restores the variable in the middle of the test. The existing time-zone and locale tests cover the behaviour. <cstdlib> is no longer needed, so I swap it for <optional>.